Several dialogs each carry their own copy of the code that writes text into a field, whether that field is a combo box or a line edit. The copies differ in detail, and one dialog handles its tempo field as a special case. Filling an input should behave the same in every dialog and live in one shared place.

Today CZOLFilterDlg::SetInputText, CZOLModifyDlg::SetFieldText and CZOLModifySongDlg::SetFieldText each cast the field with qobject_cast, then call setEditText on a combo box or setText on a line edit. The filter dialog tests for a line edit first. The modify dialog tests for a combo box first. The song dialog checks kSongFieldTempo and writes to tempo_ directly, and otherwise looks only for a combo box. Each new dialog invites another copy. I'll put one inline helper in the shared dialog-parts header, which already holds the OK/Cancel row, and have the three dialogs call it. Inside the filter dialog's own SetInputText, an unqualified name would resolve to the member, so that call needs the kelvane:: qualifier.

The helper tries a combo box first, then a line edit, and leaves any other widget untouched. A widget is never both, so the order does not matter. The song dialog's tempo path now depends on Control(kSongFieldTempo) returning the tempo line edit, which probably holds but needs a look. The reading side gets the same treatment with a ValueInputBytes that picks between ValueComboBytes and ValueEditBytes and returns an empty string for other widgets. Tests should pin down that text lands in editable combos and in line edits, and that other widgets are left alone.